When the playlist editor opens a playlist, any entry whose file cannot be found is silently dropped. The user then saves the list and the entry is gone for good. That is a real loss when the files sit on a drive that is only unplugged for the moment, or when an entry is a web address. The reader should tell the caller which entries named nothing it could find. It should give, for each one, the local name it stands for, or the entry's text when it names no local file. The editor can then keep those entries unless the user says to drop them.

ReadPlaylist reads entries through readPlaylistEntries. An entry plus its alternatives counts as one entry, and `entryMissing` tracks whether none of its references has named a clip so far. When a new non-alternative entry begins, the previous one is counted into `missing` if it stayed missing, and the last entry is counted the same way after the read ends. Only the count leaves the function. What the missing entries were is thrown away, so a caller such as the editor has nothing to write back.

I'll add an optional `QStringList* missingEntries` parameter that defaults to absent for current callers, and that probably still needs checking in the header. The function will append to it rather than replace it, because a caller may already hold entries. It appends only after the read has finished and `list.setItems` has run. A cancelled read therefore leaves the caller's list untouched, just as it leaves the clip list. The names are gathered in a local `notFound` for this reason.

Each entry is represented by its first reference, not its alternatives. That is the reference the file leads with, and keeping one string per entry fits the count. When the resolver gives local candidates, I take `candidates.names[0]`. That is the resolved local path, with relative names taken against the playlist's folder and `file:` URLs decoded, which is what the editor can later write back as a path. When there are no candidates, as for a web address, I need the entry's own text. That means reproducing the decoding the resolver does: bytes that are not valid UTF-8 fall back to Windows-1252 when the charset allows it, and XML references or the format's own line-break escapes are decoded according to `entry.escapes`. That job goes in a small helper in the anonymous namespace that uses the resolver's static decoders.

The count and the list must close an entry at the same points, so I'll fold the "count if missing" step into one `closeEntry` lambda. It is called where a new entry starts and again after the loop, and it clears the pending text each time. An entry with empty bytes, such as a broken tag with no closing quote, still counts as missing but contributes no text, since there is nothing to keep. The `entryNotFound` text is computed only when the caller asked for it, which saves the work otherwise. Duplicates are kept and order is file order. The editor decides what to do with them.

A test should read an ASX file that mixes an absolute missing path, an existing clip, a relative missing name, a `file:` URL with a percent escape, an http address, an unterminated reference and a repeated missing path. It should check that the count covers all the missing entries, including the empty one. It should also check that the list holds the pre-existing item followed by the resolved names in file order, with the empty entry absent and the duplicate present. Editor tests will then cover keeping or dropping these on save.